When saving an edited goods card with the save button fails in the database, the user currently gets the generic standard error box. The save button should instead show its own message, "Błąd aktualizacji towaru:" followed by the server's text. Saving through a list click keeps the standard error. Either way the card stays open with what was typed, because nothing was written.

Today GoodsCardPanel::saveEdits calls GoodsCard::update and lets any exception from the write escape. Both callers show it the same way. Image8Click is the save button, and the list click uses the same save, so both end up in the standard error box. The save button is meant to report a failed update with its own wording. I give saveEdits a parameter for how a failed write is shown. For the button path it catches std::exception, shows "Błąd aktualizacji towaru: \n" followed by e.what(), and returns SaveEnd::Refused, so Image8Click returns without closing. Otherwise it rethrows. The parameter defaults to the standard-error behaviour, so the list-click caller and any other callers probably need no edit, though that is worth checking. The message in GoodsCard::update's row-count DbError already begins with "Błąd aktualizacji towaru:". With the new prefix the button would print it twice, so I reword that message to "Nie zapisano zmian towaru."

Catching in the panel instead of in each caller keeps the "nothing written, keep the card" rule in one place. The test aFailedUpdateKeepsTheCard gets kind and prefix columns. The button case expects MsgKind::Simple and text starting with the prefix followed by "zablokowane". The list-click case expects StandardError and text starting directly with "zablokowane". Both cases also check that the card stays open with the typed name and the same edited item.